Closing or destroying the training-programme editor (frmAllenamenti) while it is still on screen is not reliable. This matters most when the focus sits in a grid cell, with or without a code typed into it. As the window tears down, the grid can react to losing focus and reach into parts of the window that no longer exist. The window should go away without running any of its handlers or showing any dialog, and without writing anything to the programme tables. A new editor opened afterwards should work normally.

The destructor of frmAllenamenti is defaulted today, so the window's own members are destroyed first. Only after that does the QWidget base destructor hide the window and delete its children. The grid, Griglia, is one of those children, and so are its cells. When a shown window is hidden with the focus inside a cell, that cell gets a focus-out. The grid watches its cells through event filters and probably handles that focus-out through members of frmAllenamenti. By then those members are already gone, so the handler works on a half-destroyed object. With a code like "99" typed into a cell, it could also try to validate or save it, or open a message box.

The cleanest fix is to delete Griglia at the start of the destructor body and set the pointer to null. The window is still whole at that point, and the grid's event filters are removed along with it. When the base class later hides the window, no cell exists to send a focus-out to the grid. I considered a "closing" flag checked in every handler, or removing the filters and disconnecting signals one by one. Both spread guards over code paths that should not need to know about teardown. They also leave the grid alive over a dying parent. Calling clearFocus before teardown would still fire the same focus-out while the window is whole, and that could trigger validation on purpose. Dropping the grid first avoids all of this in one place. Nulling the pointer keeps any later code that still checks Griglia from touching freed memory.

The edge cases are where the focus is at the moment of deletion. There may be no focus given at all. It may be in a grid cell with text typed. It may be in the identifier field medField[0], outside the grid, where the grid's filters still exist until it is deleted. In each case the window should leave no modal widget behind. The two row counts of TestataAllenamenti and DettaglioAllenamenti, joined together as text, should not change.

The action-sequence test also needs its focus expectations updated. After the "No" answer the focus should now be on ssCmd11, the button pressed, instead of the ssCmb1 combo. After the list closes unpicked it should be on ssCmd3 instead of ssCmb0. The reason is that nothing moves the focus any more, so it stays on the button pressed. I should still check what else in the form used to push the focus onto a combo there.

The new test creates the editor on the heap, shows it, and waits for it to be active. For each case it focuses the chosen control and types if needed. Then it deletes the window, checks that no modal widget is active, and compares the row counts with the starting value. Finally it builds a fresh editor and checks that cell (0, 2) of its grid still reads " Esercizio". That shows nothing global was left broken. The test needs the GrigliaAllenamento header so it can reach the cells.